The game's frame loop breaks when the 32-bit millisecond clock passes its wrap points. Near 2^31 ms the frame's elapsed time comes from a signed subtraction that can overflow. At 2^32 ms, when the clock wraps back to zero, the wait for the next frame tick compares against a due time that is now far ahead, so the game hangs. A long-running session should keep a steady frame pace and a sane per-frame delta across both points.

Right now `runFrame` reads the clock and casts the reading to `int32_t`. It gets `deltaTime` by subtracting the previous signed value. Around 2^31 ms that subtraction overflows, which is undefined behaviour for signed integers. The frame wait then spins on `present()` while `nextTickTime` is greater than the raw clock converted to double. `nextTickTime` is a double that only ever grows by `kFrameMilliseconds`. Once the Uint32 clock wraps back to small values, the comparison stays true and the loop never ends.

For `deltaTime` I compute the difference as a `Uint32` subtraction. Modular arithmetic gives the right small elapsed time across either wrap, and `lastClockValue` can keep its existing type. For the schedule I could have turned `nextTickTime` into a wrapping Uint32 and compared signed differences. That would change how the double schedule accumulates fractional frame times, though. Instead I add a private `now()` that extends the clock onto a 64-bit time line: it adds each unsigned step since `lastReading` into `clockMilliseconds`. The constructor seeds both from its first reading, so `nextTickTime` and the wait compare values on the same continuous line. The one assumption is that `now()` is read more often than every 2^32 ms, which the frame loop easily satisfies.

The test needs a scripted clock that advances one millisecond per reading and throws when a frame uses up its budget of reads, so a hang shows up as a failure instead. I start a little before each wrap point and run frames until well past it. I assert that no frame throws, and allow at most one frame where `deltaTime` is negative or above 0.05 s, or where the frame (apart from the first) did not present while waiting.